Several test files each repeat the same block of SQL that inserts the program user "ann" and her "Open Auctions" and "Closed Auctions" folders. The copies drift, for example in whether auto-logon is hard-coded or a parameter. Tests should set up this standard user from a single shared place.

In this file, prepare() inserts "ann" straight into Users with U_AutoLogOn fixed at 1. When the folders argument is true, it also inserts the two folders under FLD_User 1, FLD_Parent 0. Other tests have the same block, some with auto-logon hard-coded and some passing it as a bound parameter. I am adding a static helper, TestProgramFolder::addUserAnn(autoLogOn = true, withFolders = true), next to openStore(). A static helper suits this better than a per-test lambda, because every caller already has gDB open after openStore(). The helper writes into whatever gDB is current, so it must be called only after the store is open.

This file is the only one that skips the folders. It calls addUserAnn(true, folders), which keeps both the auto-logon value of 1 and the conditional folder insert. The other callers use the defaults or pass only autoLogOn. The existing prepare-based tests should still pass without edits. What needs pinning down is that user key 1 and folder keys 1 and 2 stay where the auction inserts expect them.